The command-line exporter can only write the life cycle table as CSV. Users who want the same printed pages as a PDF, or an Excel workbook, must open the desktop app. The exporter should produce a PDF or workbook matching the desktop's output. It chooses the form by a --pdf or --xlsx option, or else by an output name ending in .pdf or .xlsx.

Today harukaze-csv builds the table as the table window does and writes only CSV. Its usage line reads "[--year YYYY] [--data-dir DIR] PLAN.HRZ|--demo OUT.CSV|-". To give PDF and workbook output, I can reuse the export code the desktop's print, PDF and Excel commands use, which keeps the files identical to the desktop's. I will not write a separate renderer. That code needs Qt and a QGuiApplication, so it sits behind HARUKAZE_WITH_EXPORT. With neither option, an OUT ending in .pdf or .xlsx picks that form and any other name picks CSV.

The usage text gains "[--pdf|--xlsx]" and "OUT.CSV|OUT.pdf|OUT.xlsx|-". The --attention line stays CSV-only. The help test must look for the new usage string in the help output. Giving both --pdf and --xlsx is contradictory and should be a usage error. So the bad-arguments table gets "--pdf --xlsx --demo -", which the existing loop checks like the other bad argument lists.